The number routines still carry Delphi-style names: StrToFloat, EConvertError, FloatToStr, EInvalidOp and the like. These names say little about what the routines do in this calculator, and they make the code read like a port. The table generator should use the project's own descriptive names, the same ones the rest of the code now uses, and it must keep producing exactly the same table.

This file generates the viscosity table. Its local parseNumber swaps '.' for ',' and then calls zyg::StrToFloat. The table loop gets each Y by passing twoDecimalText(hundredths) through zyg::StrToFloat, so a value typed in the window compares equal to its row. The header comment names StrToFloat for that reason. Across the project the conversion is being renamed to zyg::parseNumber, and its failure type to NotANumber. So this file has to follow: the local wrapper calls zyg::parseNumber, the loop calls it too, and the comment now says that Y is the double parseNumber gives for "8,86".

The local function is also named parseNumber, but it is qualified with zyg:: on the inner call. That should probably keep it from calling itself, though I still need to check that the local one sits in a different namespace and does not hide the zyg one. What matters is that Y keeps the exact bits it had before, or lookups from typed values stop matching their rows. A test should compare generated table bytes against the earlier output, or at least check that a sample of typed values like "8,86" still finds its row.